A coroutine that is suspended while it sits in a reference cycle is never reclaimed. For example, a table holds a thread whose function captures that same table and then suspends. After the owning function returns, `collectgarbage()` should free the cycle and return a positive count, and a second call should return 0. Today the memory lingers for the life of the thread. The likely cause is that the VM keeps hidden references to objects it has finished with. Calls must still keep the callee closure alive while its frame is being set up.

When a closure runs, the VM holds extra references to it that outlast their use. StartCall keeps a local `keep` of the closure and only stores it in `currentFrame->closure` near the end, after the varargs array and the env slot have been written. The root entry in Execute probably leaves the closure in `tempRegister`, going by how that path behaves. NewSlotA also copies the MT_NEWMEMBER result into `tempRegister` and leaves it there. A suspended coroutine's VM never clears that register. So the thread keeps its own closure, which captures `t`, which holds the thread. I suspect the collector counts that register reference as outside the cycle, so the cycle never looks unreachable.

The fix is to give ownership to the frame as early as possible. I will set `currentFrame->closure = closure` right after EnterFrame succeeds, before the varargs or `_env` writes that could overwrite the caller's slot. Then `keep` is not needed. In Execute I can null `tempRegister` once the root frame is set, and NewSlotA can just return the result of CallMetaMethod. I prefer this to adding a special case in the collector for `tempRegister`. Leftover references in a scratch register are fragile, and the frame is the natural owner. The unused `MakeFloat` helper can go too.

OP_CALL copies `STK(arg1)` into a local `clo` before it switches on the type. For closures that copy is only a refcount bump. I will check for OT_CLOSURE first and pass the register's closure straight to StartCall. The register keeps it alive until the frame owns it, but only if nothing in StartCall before EnterFrame writes the callee slot. I still need to check the argument handling there. Native closures and the other types keep the copied `clo`. Tail calls need care: if EnterFrame with `tailCall` reuses or tears down the old frame, the new closure must still be alive at that point. It must be stored in the frame straight after the call returns.

The test should build the cycle inside a function, suspend the coroutine, and return. It should then assert that the first `collectgarbage()` is greater than 0 and the second is 0. Existing tests for tail calls, varargs, closures bound to an env, and class member metamethods should still pass, because those are the paths whose reference handling moves.